Several dialogs lay out their controls by hand at fixed design sizes: the defect class form, the inspection info editor and the codec settings form. With a wider font, or with a translation whose strings run longer, labels, buttons, group box titles and combo box items get cut off, and some of these windows cannot be resized at all. Each control should get at least the width its text needs, with a combo box wide enough for its widest item. Nothing may overlap as a result, and the window should grow to fit, even when its size is fixed.

This file already has NeededTextWidth, which tells how wide a widget must be for its shown text, with a special case for group boxes. Nothing uses it to change the layout. Dialogs built by hand set geometry from constants and then call ApplyTexts, so the translated text is only put in after the sizes are set. A combo box is the awkward case. Its shown text is just the current item, but any item may be chosen later, so I take the largest NeededTextWidth across itemText for every item.

I won't switch these forms over to layouts. Their pixel positions are part of the design. Instead I go through a container's direct, non-window child widgets, sorted by x. I stable-sort so that controls sharing the same x keep their child order. A control that needs more width gets resized, and every other control whose x is at or past the control's old right edge moves right by the same amount, so columns stay in order and nothing overlaps. A group box is a container itself. I recurse into it, and the group box grows by whichever is larger: its own text shortfall or the growth of its contents. Because of the sort, a control has already been shifted into its final place before it is measured and moved again. The function returns how much further right the contents now reach than they did before. A control never shrinks, so the design widths remain the minimum. Controls stacked vertically at the same x, like a label above a field, do not push each other, because the shift only reaches controls that start at or past the old edge.

The window wrapper adds that growth to the window width. If the window's minimum size equals its maximum, it has a fixed size, so I call setFixedSize again. Otherwise I raise the minimum width and resize. Each form calls the wrapper after ApplyTexts, and in the inspection editor also after its setFixedSize. A test should check that a narrow label widens, that a sibling to its right moves by the same amount, that a group box widens around its grown child, that the combo box takes its widest item, and that a fixed window ends up fixed at the new width.